When an answer arrives after the time allowed for an earlier owed request, one that may already have had its own answer, the judge simply passes that request over. If the answer fits the current request only by a zero index, and that earlier request belongs to a different entry read, the answer is credited to the current request, though it may just as well be the earlier one's late reply. Such answers should be held as doubted, and the earlier read should be settled so it stops casting doubt on every later answer like it. Paying an answer should also not rule out older answers still coming when an earlier send owes it too.

In `whose`, the loop over `owed_` skips an entry for one of two reasons: it does not owe the bytes, or it is marked `maybe`, the answer fits, and `cameNs` is at or past its `untilNs`. The second reason treats "past its time" as enough to rule the entry out. That is fine when the answer fits the asking request properly. It is weak when the answer matches `r` only because its index is zero (`fitsByZeros(r->id, bytes)`). Then whatever paid that earlier read may have been a copy or another entry's answer, and this one may be the earlier request's own, arriving late. Going by time alone, the current request's own answer came next and the read after took it, which is wrong.

I am splitting the skip condition. The `owes` miss still continues. The past-time `maybe` case now returns `Kind::Doubted` with a new reason string when the answer fits `r` only by zeros and the owed entry's `read` differs from `r->read`. In every other case it continues as before. Requiring a different read matters: within the same entry read there is no ambiguity about whose answer it is, and I don't want to change that path. I use a distinct `why` string so `judge` can tell this doubt apart from the existing ones. I am not adding a new `Kind`, because the hold behaviour is the same and only the settling differs.

In `judge`, the `Doubted` branch normally calls `pay` on `v.owed`. For the new reason, paying is wrong. The entry would stay awaited as a `maybe` and go on doubting every similar zero-index answer. Instead I take `paidRead` from the owed entry, erase it from `owed_`, and set `faulted_`, since a late answer shows the link holds answers. The branch compares `v.why` against the constant by pointer. That works because the verdict carries that exact pointer, but the constant has to be used directly, never a copy of the text. The check has to come before the `v.owed != -1` branch, because this verdict also carries an index.

In `pay`, `olderMayCome` decides whether an answer proves that nothing older can still arrive. Right now an answer also owed by an earlier send counts as proof, even when that send was passed over past its time or given up and moved to `forgotten_`. I am adding `earlierOwes`: true when `index >= 0` and the bytes are owed either by an entry in `forgotten_` or by an entry in `owed_` before `index`, checked with `owes(o, bytes, false)`. In that case the answer may be the earlier one's, and it says nothing about the sends in between. The `index >= 0` guard avoids slicing `owed_` with a negative offset if `pay` is ever called without a real index.

Tests should cover four things. First, two entry reads where the earlier `maybe` send is past `untilNs` and a zero-index answer then arrives for the later request: it should be held as doubted with the earlier entry removed and `faulted_` set. Second, the same setup within one entry read should still pay as before. Third, an answer that fits properly, not just by zeros, should still be taken. Fourth, in `pay`, an answer also owed by a forgotten or earlier owed send should leave older answers possible.